When a help page is asked for on a system with no way to open a web page (no browser and no opener program), nothing visible happens. The user clicks Help and gets no page and no message. Whatever happens, the user should at least learn the page's address, so they can open it some other way. This should be covered by a test that simulates having no browser.

Today, Open in the help pages code calls the injected g_opener when one is set. Otherwise it calls QDesktopServices::openUrl and ignores the return value. When that fails, for example because there is no xdg-open on PATH, the click does nothing and the user gets no feedback. I'll keep the g_opener path as it is and return early from it. After that, I check openUrl's result. On failure I show an information QMessageBox whose text includes url.toDisplayString(), with selectable text so the address can be copied. I give it an object name so a test can find it. It is parented to the active window when there is one, deletes itself on close, and is shown with open() rather than exec(), so nothing blocks, including tests.

The test sets PATH to /nonexistent, calls OpenHelpPage, and then restores PATH right away so later tests are unaffected. It then searches the top-level widgets for the message box and checks that the box's text contains HelpPageUrl's display string. Finally it closes the box. It needs the GUI application set up first, and probably the includes for QApplication and QMessageBox.